When a simulation condition file (or another data file) is refused, the "注意！" box indents the path and the reason with a full-width space. When someone copies the path or the reason out of the box, the leading "　" comes with it, and the boxes lay out their parts differently from one another. I want every line at the left margin, in this order: the heading, "ファイルパス:", the path on a line by itself, the reason, a blank line, and then what happens next ("条件は変更されていません。").

Today a refusal of a condition file puts "\r\n　" in front of the path and in front of each reason line, such as "　風向・風速: …", "　単位時間「2」…" and "　17行目: 風速 16 …". The test for bad files only checks that the path text appears somewhere in the box, so the layout around the path is not pinned. The same indented layout probably comes from formatting shared across file refusals. The network-file notice, for example, is checked today for "\r\n　" + path + "\r\n　2行目（データ1件目）…". If so, the fix belongs in that shared formatting rather than in each caller, so the condition, evacuee and network messages come out the same way.

The new layout drops the indent. A "ファイルパス:" line follows the heading, then the path alone on its own line, the reason, a blank line, and the consequence. With the path on a line by itself, selecting that line copies the path with nothing extra attached. The reason strings keep their own prefixes, such as "風向・風速:" and "17行目:", but lose the leading space. The blank line separates what went wrong from what the program does about it.

In the condition-file test, the reason table needs the "　" removed from every entry. I also want the test to pin both ends of the message. The text must start with "シミュレーション条件ファイルを読み込めません！\r\nファイルパス:\r\n" followed by the path and "\r\n". It must end with "。\r\n\r\n条件は変更されていません。", and the title stays "注意！". Any other file-refusal tests that expect the indented form need the same update. So does the full network notice, which now reads "火災シミュレーションのみで読み込みます。" at the end.